The UPC add-on barcodes accept text longer than they can encode. The five-digit add-on quietly leaves extra digits out. The two-digit one takes its parity from an oversized number, or fails with a confusing integer-conversion error. Overlong text should instead be rejected with a clear length error, so users don't print a misleading symbol.

At present `EncodeUpcSupp5` left-pads the text to 5 and encodes only `substr(0, 5)`, so anything past the fifth character is dropped while the text still claims it. `EncodeUpcSupp2` pads to 2 and then runs `StrToInt` on the whole text and indexes `kPairParity`. A long value yields a parity for a number that isn't the two shown digits, and values too large for an int surface as "not a valid integer value". Padding can't fix either problem, because the parity has no room for more digits. The five-digit parity carries the check digit, and the two-digit parity is the value mod 4. So I reject on length up front, before padding, with an "Invalid Text len" exception for each add-on.

The one allowance is Supp5 with checksum enabled. There a sixth digit may stand for the check digit, which gets recomputed. Supp2 stays at two digits either way. The error-case table needs its Supp2 overflow rows changed to the new message, with rows added for 3-digit Supp2 and 6- and 7-digit Supp5. The old test that accepts "2147483647" as a Supp2 value goes. In its place, tests should check that valid inputs build, and what text results ("998" for Supp2 with checksum, and "524959" becoming "524951").